The upgrade file reader is too forgiving. It reads damaged records however the digit arithmetic works out, and it only counts lines that fall short. It refuses a file only when no data record is found at all. That means a file with a flipped record type, a bad checksum, non-hex characters, a stray end record or a missing end record can still be sent to a controller. Such a file should be refused before anything goes over the line, and the message should name the first bad line and say what is wrong with it. Sound files must still pass.

Today the scan marks a file as valid when it finds at least one data record. Beyond that it only keeps two counts on UpgradeScan, linesSkipped and shortRecords. The existing test shows how lax this is. A line of ":02GG00ZZ1234" and a line of "::::" are read "as the field arithmetic gives", and the two colons count as 170 bytes. The file is still valid, and the only thing said about it is a note that it is "shorter". A data record with no bytes is accepted as a file with nothing to send, and the wizard and the CLI go on and send the end record. Nothing checks the checksum, the record type, the order of the end record, or whether one exists at all. A single corrupted character can change a 00 record into an 01 and go unnoticed.

My approach is to keep the scan a single pass and record the first damage as text on the scan, in a new damage string. I'll add refused() to cover either no data record or a non-empty damage. Storing a message suits this code better than an error enum: scanProblem already builds the text the wizard and CLI print, and the only thing the text needs beyond the fault is the line number. Every line, records and skipped lines alike, has to be counted. CR, LF and CR LF each end a line, so "comment\r\n\r\n\n\r" followed by a bad record puts that record on line 5. The counters go away, because a short record now refuses the file instead of being tallied.

I want the messages to be specific about the fault. A non-hex character is reported by its position within the line, and a control byte is shown escaped, for example "\x01". A short record states the count and how many bytes the line actually holds. The same goes for a record that is too long. A line holding only ":" is too short to have any fields. A checksum mismatch is reported as such. When a type 00 is changed to 01, the checksum breaks before the type does, so the checksum message is what appears. The messages I need to cover are these: an end record carrying data, a record after the end record (naming the line of that end record), type 03 and other types the upgrade does not send, a data record with count 00, a bank select without 2 data bytes, and a missing end record. The last one matters because the test for the uKorvo version record has to gain an end record.

Extended linear addresses need care. Type 04 with a value of 0000 is fine in the lower bank, and that has to stay sound. It has to be refused once the upper bank is selected, and any value above 64 KiB has to be refused wherever it appears. The 8 MiB unterminated line should still be processed in one pass. It ought to fail on the count being 255 data bytes, not take forever walking the whole line.

Other code has to follow. The e2e test that used to upgrade an empty data file now expects exit 1 with "Illegal Upgrade File: Line 4: the checksum is", and expects the simulator's log to contain nothing except what the user typed. The wizard has to stay at step 2 with Next disabled and nothing written. The header comment on scanProblem should say that a refused file explains why. I still need to check every caller of valid, linesSkipped and shortRecords and move them over to refused().

For the test, I'm replacing the random-garbage loop with a data-driven table. Each row is a crafted file paired with the text it must produce, or with an empty string for a sound file. Every row runs for both Veltor and UKorvo. The checks are that refused() agrees with whether a message is expected, and that scanProblem contains that message. The shared record builder comes from a common helper so that these tests and the others produce identical bytes.